The category file reader and writer disagree about what a valid tree is. A file can load but then fail to save: a long main name is written back with an id prefix that makes the line too long. The writer also writes trees the reader refuses, such as ids outside 0–255 or 0–31, too many categories, or names ending in a blank that come back trimmed. A failed save may stop partway, and a refused load gives an empty message. Whatever loads should save and read back as the same tree, and a refusal should say what is wrong.

Today `ReadCategories` and `WriteCategories` each carry their own rules. The reader refuses a raw line longer than `MAX_LINE` (4095). It refuses a main id outside 0 to `MAX_MAIN_CATEGORIES` - 1 or a full main list, and does the same for subs, checking before it adds. Each refusal is an `ERR_CATEGORY_STRUCTURE` with an empty message. The writer goes through `WriteCategoryLine`, which only looks at the finished line: too long, a CR, LF or NUL, and it throws `ERR_FILE_WRITE` naming the path. It never looks at ids, counts or blanks.

That is where they drift apart. The reader measures the line as typed, but the writer always emits `.+id ` or `+id ` before the name. A main line of `.` plus 4094 characters loads, yet it comes back as `.+0 ` plus the name, which is over the limit, so the save fails. Going the other way, the writer happily writes id 256, id -1, sub id 32, 257 mains or 33 subs, all of which the reader refuses. A name like "Genre " is written and then trimmed on reading, so the tree changes quietly. Worse, the writer's check fires per line, so a bad category halfway through stops the stream after earlier lines are already out. The database `Save` path has the same problem.

I want one set of rules that both sides call. The rules live in the shared category text header: a whole-tree check, a per-main and a per-sub problem text, and count messages. The writer checks the whole tree before the first line, so nothing partial is written. I also call that check at the top of `SaveCategories`, before the safe-save temp file exists, and at the start of the database `Save`. With that in place, the per-line guard in `WriteCategoryLine` has nothing left to do, so it goes. Keeping it per line was the obvious alternative, but it cannot see ids or trailing blanks, and it fails too late.

The reader applies the writer's rules to each category right after building it. The new category is handed to the list first, which then owns it, so a throw leaks nothing. The count test therefore becomes "more than the maximum" once the new entry is counted. The rule functions work on a category object rather than a line, so that order suits them. The raw-line length check stays, since a line too long for the buffer must still be refused. It now says how long a line may be, through a small `Refuse` helper, and the sub-before-any-main case gets its own message too. I should still confirm that the problem texts cover bad ids, since the old inline id checks disappear from the reader.

Edge cases: the id prefix length depends on the id's digits, so the name limit has to be measured on the written form, not on a fixed offset. Names that load are already trimmed, so the blank rule never refuses a name the reader produced. It only catches trees built in code. Elsewhere the stream reader learns lone CR line ends, which makes CR inside a name all the more important to refuse on write.

Tests should pin the exact boundaries: a 4091-character main name written as `.+0 ` plus the name is exactly 4095 and is fine, while one more character is refused on load. A sub name of 4093 is refused, because `+0 ` brings it to 4096. A raw 4096-character line is refused. Each spoiled tree (bad ids, too many mains or subs, trailing blank, line break) should be refused on save with a message naming the fault, and the old file should stay. The fuzzers should also require that every file that loads saves again and reads back as the same tree.